The Qt shell's main loop cannot tell how long it may sleep, because the metronome never reports when its next stroke is due. The loop should be able to ask for the wait until the next stroke and sleep exactly that long, without waking late or spinning. The answer should round up, and it should be zero once the stroke is due or overdue.

CMetro::Tick already plays the due stroke and moves nextTick_ on by interval_. Nothing answers "how long until the next one". The new main window arms a single-shot precise timer with a sleep capped at kMaxSleepMs. It probably wants the minimum over the metronome, the auto-test driver and the state's frame. So I'm adding MsUntilStroke, which returns UINT32_MAX when stopped, like MsUntilDue.

The core is Calibration().ticksPerMs and the gap between nextTick_ and the current clock reading. I use ceiling division, because rounding down would wake the loop a fraction early and it would spin. An overdue stroke returns 0 so the unsigned subtraction cannot wrap, and a zero ticksPerMs returns 0 so there is no division by zero. The result is clamped below UINT32_MAX so a long wait is never mistaken for "stopped". The test should check the stopped case, exact and sub-millisecond remainders (499'000'001 and 499'999'999 ns give 1), 0 at and after the due time, and that after Tick the next wait counts from 1000.